The Undo table is rebuilt fresh at every program start and only read back during the same run, yet each of its writes still waits for the disk to confirm. This slows editing for no gain. Undo writes should stop waiting for the device, while every other database keeps its full durability.

In createUndoTable the main window closes Undo, points it at "Undo.db" in ProgramDir, and then calls createTable, setExclusive and open. Nothing marks this table as different from the real data tables, so when the connection opens it probably uses the default VFS and syncs on every write. Nothing in Undo matters after a system crash, because the next start makes it anew. That durability is wasted cost on every edit. I don't want a global switch that would lower the guarantees for real data. Instead I register Undo's path with kv::unsyncedFiles::mark. SqliteConnection then asks unsyncedFiles::vfsFor(path) when opening, except for Memory mode, and picks a non-syncing VFS only for paths that are marked.

The mark has to come before createTable. Otherwise the first connection that creates the file would still open with the syncing VFS. I use Undo.filePath() so the marked path is built the same way as the one the connection sees. I still need to check that filePath returns the same form SqliteConnection gets, including case and separators. A test should open a marked path and an unmarked path. It should check that only the marked one gets the unsynced VFS, and that Memory mode never asks for one.